The main window class makes its player, transport, title text, timer handler and button helpers public only so the tests can poke at them. That leaves the window's public interface cluttered with things no other code should call, and it keeps those members from being tightened up. The tests should reach these internals only through the existing test seam, so the window can keep them to itself. Behaviour must not change: the display-in-sight tests must still check the same time text, title, animation frame and paint counts.

Today the display-in-sight test fixture talks to the form directly. PlayFor reads form->Transport().ElapsedSeconds() to work out when enough seconds have passed. ExpectRightWhenBackInSight compares the time memo, form->ApplicationTitle() and the animation frame picked by form->Transport().AniFrame() - 1. The tray test fakes a position report with form->PlayerPosChange(form->Player(), ...). All of this only compiles because those members are reachable from outside the window, and tests are the only reason they are.

The project already has TFormSeam, which the tests use for things like SelectRow. The sensible step is to route every test access to form internals through that seam too: TFormSeam::Transport(*form), TFormSeam::Player(*form), TFormSeam::ApplicationTitle(*form), and in the other test files TFormSeam::PlayTimerTimer, btnStopClick, SetPlayButtons, SetSongButtons, ShowAlbum and OpenSelectedSong. Once no test names them through the form, the window can stop exposing them publicly, with the seam probably being a friend that forwards. I prefer this over leaving the members public with a "for tests" comment, because a comment does not stop other code from calling them, and over adding test-only getters to the window, which would keep the clutter.

One call needs more than a rename. The position-change handler is currently reached as form->PlayerPosChange. The transport object is what owns the count and the progress logic, so the tests will call TFormSeam::Transport(*form).PlayerPosChange(TFormSeam::Player(*form), ...) rather than get a separate seam entry for a form method. That probably means the form's own handler either forwards to the transport or the player's OnPosChange is wired straight to it; I still need to check that the form's real wiring goes to the same place, otherwise the tray test would exercise a path the application no longer uses.

Edge cases in this file: PlayFor captures the target once and the lambda re-reads the count each pump, so both reads have to go through the seam consistently; the lambda calls the seam afresh on each pump, so it would not watch a frozen value even from a copy, but the seam must still return the transport by reference, not a copy, or MoveCountTo in the MPRIS tests would move only a copy's count. The same holds for AniFrame and for the paused test, where ElapsedSeconds must still be at least 1 after Pause. ApplicationTitle must return the same string including the trailing newline the tests expect.

Besides this file, the transport tests, the MPRIS tests and the playlist tests between them use form->Player(), form->Transport(), form->PlayTimerTimer(), form->btnStopClick(), form->SetPlayButtons, form->SetSongButtons, form->ShowAlbum and form->OpenSelectedSong, and each of those needs the same treatment, along with the matching seam functions. Some assertion lines grow past the line width and need rewrapping, which is cosmetic. Production code that might call any of these members from outside the form still needs a look before the access is narrowed.

No new behaviour is wanted, so the existing tests are what pin this down: the hidden, minimised, other-page and paused display tests must keep passing with identical expectations, and the transport test for a song of no length must still leave the progress bar at 0 after a fake position report. The real check that the refactor did its job is that the window's members are no longer public and everything still builds.